Opening a simulated module with many motors is slow, because every motor builds its own register table from the definitions even though all motors start with the same registers. A large module should open about as quickly as a small one.

Today the SimulatedModule constructor loops over every definition once per motor. For each one it calls infoOf, fills a Register with the default value and inserts it into that motor's QHash. The work, and the memory held, grow with motors times definitions. This matters now that the window creates tools lazily, so that a module of hundreds of motors can open fast. Since every motor starts identical, I build the hash once before resizing m_motors and assign it to each motor's registers. QHash is implicitly shared, so a motor gets its own copy only when something writes to its table. I prefer this over a static cache or filling the registers lazily on first access, both of which would touch every reader. A motorCount of zero or less still gives an empty motor vector; building the unused table then is harmless.

What needs a look is how the rest of the file reads registers. A non-const lookup through operator[] or a non-const iterator detaches the hash even when nothing is written, which would quietly undo the sharing, so reads should go through value() or const access. A test should check that every motor has the full register set at its default values. It should also check that writing a register on one motor leaves the same register on the other motors unchanged.